When a record goes over the 1 MiB limit, the reader drops everything up to the next line break and treats what follows as new records, even when that break sits inside an open quoted field. A long quoted cell with embedded line breaks therefore yields phantom rows built from its own contents, and later line numbers in error messages come out wrong. I want an overlong record to fail on its own and reading to resume after its real end, the first line break outside quotes, or at the end of the source. Memory use should still stay bounded by the cap.

Today `next()` sets `overlong` once `record_bytes` passes `MAX_RECORD_BYTES` and hands off to `skip_line()`. That function searches for the first CR or LF, consumes the line end and returns, with no notion of quotes. Inside a quoted field the break is data, so whatever follows it gets parsed as records. The current test even expects this: an input of an opening quote, ten megabytes of data, a newline and then `next"` produces the record `next"`. The cause is that the quote state is thrown away at the moment the cap is hit.

Keeping one "inside quotes" flag is not enough. At the start of a field a `"` opens quotes. Right after a quote inside a quoted field, a second `"` is the other half of a doubled quote, and anything else closes the quotes. So I'll record where the reading stood when the cap tripped: at a field start, inside quotes, just after a quote, or in an unquoted field. The new `skip_record` then runs the same small state machine as `next()`, keeping nothing. In unquoted text it stops at a comma (a new field, which may open quotes again) or at a line end. Inside quotes it jumps to the next `"`. This keeps the no-growth guarantee, because nothing is appended anywhere. Each place in `next()` that can trip the cap has to set `overlong_at`. The check at the top of the field loop sets it to the field-start state and breaks. The quoted `append_until` path sets it to the quoted state. The unquoted and after-quote paths need the same care, and I still need to check them.

Line numbers must stay right. While skipping inside quotes, I'll count the `'\n'` bytes passed over and add them to `line`, so the next record reports its true line. A quote that is never closed should swallow the rest of the source without a spurious trailing record. I also need a look at how doubled quotes add to `record_bytes`, so that a record made only of `""` pairs still hits the cap.

Tests should pin down several cases. Line breaks, an empty line and record-like text inside an overlong quoted field must not become rows. The next record's line number must count the skipped lines. A later field that opens quotes after the cap has passed in an unquoted field must be respected. So must the cap tripping at a field start, doubled quotes alone passing the cap, and unclosed quotes running to the end. The header comment describing overlong records needs updating too. An import-level test should confirm that only one row error appears and no phantom rows are imported.